When plain text with several lines is pasted into the rich text box, the new paragraphs don't match the paragraph they land in the way lines typed with Enter do. The text's formatting also depends on which way the selection was made. Pasted plain text should take the surrounding paragraph's format and the character format just before the selection, and Windows or old-Mac line ends should not leave stray characters.

Today `insertFromMimeData` sends anything without rich text straight to `QTextEdit::insertFromMimeData(source)`. Qt's default plain text path probably builds a fragment with its own block and character formats. The pasted lines then come out unlike the paragraph they enter. The text's format also probably hangs on which end of the selection the cursor sits. The rich text branch is fine and stays as it is, handing over `paste.data()`.

For plain text I take `textCursor()`, remove the selected text, insert `normalisedLineEnds(source->text())`, and set the cursor back. `insertText` splits on newlines the way Enter does, so each new block copies the current block format. Deleting first means the char format comes from before the selection whichever way it was dragged. All of this stays inside the open edit block, and the heading-keeping step after it runs unchanged. Tests should paste multi-line text into an indented or heading paragraph, select both forwards and backwards, and paste text with CRLF ends.